Scanning a drawing for BOM groups is slow on large drawings. Each entity's "VANTREL" extended data is parsed from scratch, and every string is decoded and cut to its field width again. This happens even though the entities of one group carry identical data. I want the scan to reuse work it has already done for data it has seen. The records must stay exactly what the per-entity reader produces today. A scan that moves between drawings must still decode each entity's bytes by its own drawing's code page, so a Chinese ID stays correct.

Today `ParseBomXData` takes a `cad::XData` list and a code page. It clears the record, checks that the first item names the application, and requires every later item to be a 1000 string. It fills groups of six strings: the first group goes into the record, later complete groups become children, and each string is trimmed and fitted to 127 or 255 bytes of the code page. `ReadEntityBomXData` does this per entity, so a scan pays for the whole list and for every decode on every entity. In typical drawings the same few hundred groups repeat across many entities, so almost all of that work is redundant.

I will add a reader object that a scan keeps across entities and that reads each entity's data in place. It keeps parsed records keyed by the raw bytes of the whole part, and decoded texts keyed by their raw bytes, in one table per field width. Lookups by `string_view` avoid building keys on a hit. The tables are capped at `kMaxKept`, because a memo unique to each entity would only grow them. The grouping rules must not drift between the list path and the in-place path, so I will pull the loop out into a template over a source that steps items, reports the code and string, and fills a field. `ParseBomXData` then becomes a thin wrapper over a list source. An alternative is to memoize `ParseBomXData` results by list, but that still copies the data out of every entity first, which is part of the cost.

The main edge case is the code page. The same bytes mean different characters in 950 and 936, so a text table keyed by bytes alone would return the first drawing's decoding for the second. The reader has to note the code page of the entity's drawing and drop its texts when that changes. Records keyed by bytes have the same problem and need the same treatment. Other edge cases need care too. A first group cut short, such as the system's own three-string writers, still yields the record, while an incomplete trailing group after complete ones is dropped. The returned pointer is valid only until the next `Read`. Separately, the scan's rule matching probably deserves a look: `RuleKindOf` runs a chain of `dynamic_cast`s per entity and could switch on the entity type instead.

The tests should pin three things. First, for every case in the existing Forms table, reading the same data from a `cad::Line` through the reader must give the same ID, name, memo, further texts and child IDs as `ParseBomXData`. A record must come back exactly when the case yields a non-empty ID. Second, one reader should run over all cases twice, so the second pass is served from kept tables and must still match. Third, the byte string "P\xbb\xd6" should be written into a line in an ANSI_950 drawing and into one in an ANSI_936 drawing. Reading them in the order 0, 1, 0 must give 閥 and then 恢, and 閥 again after switching back.

The record left with a stale child from an earlier use stays in the parse check, so clearing is still covered.